The main window's ZIP button and its open-project-folder button do nothing yet. Clicking ZIP should pack the current project into an archive and show packing progress in the splash form. The folder button should open the project's folder. Closing the window while packing is still running must not crash.

The main window already owns its settings component, the USB detector, the timers and the log, but nothing owns the project-archive logic or the view it reports progress through. I plan to give the window two owned members: a view over the splash form, built from form2_'s label, progress bar, zip-progress label and panel, and the archive object. The archive object is built from that view, formSR_ and log_. I also add public accessors so other code and tests can reach them. In the source file, BtnZipProject and btnOpenProjFolder then call into the archive object with state_.ProjectDir and state_.ProjectName.

Declaration order is the main risk. The archive object holds a reference to the view, and packing can still be running when the window closes. Members are destroyed in reverse order, so I declare projectZip_ after zipView_ and its destructor runs first. It can then stop the packing while the view is still alive. I leave a comment on the member so nobody reorders it. Holding both in unique_ptr, with forward declarations of TForm2, ProjectZip and ZipWindowView, keeps the header free of their includes. The splash form probably also needs its own settings component attached, with only its position restored. Tests should check that the accessors return the objects the buttons use, and that destroying the window during a packing leaves the view untouched.